The whole-file reader reserves 256 extra bytes beyond the file size "for readers' padding". No reader still needs that padding, so every load over-allocates for nothing. The reader should reserve only what the file size calls for, with the stale comment and constant gone.

Right now readWholeFile stats the descriptor. For a regular file it sets expected to st_size plus one; otherwise it uses 1 << 16. It then reserves expected plus kSpareCapacity. The read loop grows data with resize to the larger of expected and twice the current size whenever used catches up with data.size(). The spare 256 bytes exist only for a downstream parser that wanted padding past the end of the buffer. That consumer is probably gone now: the JSON side drops its optional include in the same change and appears to rely on rapidjson's reader. So the headroom is dead weight, and I remove the constant and reserve exactly expected.

I am not adding some other size, since the plus-one already lets EOF be detected without an extra resize. Before landing this I still need to check that nothing indexes past data.size() expecting that slack. A test should read an empty file, a file of exactly one read size, and a non-regular input such as a pipe. Each should return the exact bytes, with no trailing garbage.